Scoring a large library is slower than it needs to be. Every read-only database connection pays for SQLite's per-connection locking and for global memory accounting, yet the run is single-threaded and never reads those statistics. Opening a library should skip that overhead while behaving the same otherwise.

Right now `Connection::open` calls `sqlite3_open_v2` with `SQLITE_OPEN_READONLY` alone. That leaves the connection's own mutex in place and also leaves memory status tracking on, and that tracking serialises every allocation. With one thread, both are pure cost in the row loops. I'll add `SQLITE_OPEN_NOMUTEX` to the open flags. I'll also turn memory status off through `sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0)`. `sqlite3_config` only succeeds before the library is initialised and is process-wide, so I keep it in a function-local static. It then runs once, on the first open, and I deliberately ignore its result. A later call would fail harmlessly anyway, and a failure should never block opening a library.

Still no `SQLITE_OPEN_CREATE`, so a mistyped path must keep failing rather than create an empty file. A test should pin that down, and also check that a normal open still installs the collation handler and returns `SQLITE_OK`. I should probably look at whether anything else calls SQLite before this first open. If it did, the config call would be rejected without notice.